The review-sheet test and the withdraw test each build, inline and word for word, the same photograph of an object cut by the right edge. The two copies can drift apart. The setup should live in one shared place so both tests keep using one definition of the cut photograph.

Today the test ARunWithAFlaggedFitWritesTheSheet builds a DemoObject by hand: lambda 1.2, height 150, a width chosen so the object is 110 px wide, and a center at (344, 150). It then writes it as a 400 x 300 JPEG named IMG_cut.jpg. AgainFlaggedMeasuresOnlyPhotographsWhoseLastStandingMeasurementWasFlagged repeats the same block. Both tests depend on this photograph being flagged but still scorable. If someone adjusts one copy and forgets the other, the expectations (measured 9, flagged 1) can diverge quietly.

I'll move the construction into the shared batch test header next to make_demo_series and run_batch_on, as write_cut_object_photo(path). The explanatory comment moves with it. That header then needs fit/geometry.h for width_for_pixel_width and tools/demo_photo.h for the demo-photo helpers. The helper keeps ASSERT_TRUE on the write. Because gtest's fatal assertion inside a void helper only returns from the helper, the caller carries on after a failed write. The existing assertions on the run summary probably still catch that. The test expectations themselves stay as they are.